Recordings can only be made in MPEG-4 video (or the flv and swf containers' own codecs), which gives large files that browsers and phones often will not play. Users want to pick H.264 for mp4, avi and flv recordings. The resulting files should be noticeably smaller at the same visual quality, should play widely, and should stay seekable and decodable even when cut short by a crash. The "高画质" setting should still mean finer quality. swf recordings and the live preview should keep producing exactly what they produce today.

Today BuildOutputOptionText builds one ffmpeg-style option string from OutputOptionSettings. flv takes its own early path that keeps the container's default codecs. Everything else gets an audio codec: libmp3lame for swf, otherwise libfaac when present, or "aac -strict experimental". After the audio come the bitrate, sample rate, size and the MPEG-4 video options, then a frame rate of 1000/Delay. The settings struct has no way to ask for H.264, so that option has to be added. The session fills it only when the user chose H.264 and libx264 can actually be opened. Otherwise the recording falls back to MPEG-4, with a message printed once per run.

I'll return early into a separate H.264 builder when H264 and Recording are both set and the extension is not .swf. Threading branches through the existing MPEG-4 body would get messy, and the tests expect the preview and swf strings to stay byte-for-byte the same. The audio choice between libfaac and aac experimental is needed by both paths, so I'll pull it into a shared helper. The MPEG-4 path then calls that helper without any change to its output.

For the video I'll use libx264 at the superfast preset. The rate factor is 26, or 22 when HighQuality is set, and the pixel format is forced to yuv420p so common players can decode it. That means the option parser has to learn -pix_fmt. The key-picture interval is 2000 ms divided by Delay, clamped to at least 1, with Delay also clamped before dividing so a "0" cannot divide by zero. Delay 40 gives -g 50, and 33 gives 60 by integer division. std::stoi throws on a Delay that is not a number. I believe callers always pass digits, but that still needs a check. avi stores no presentation times, so I'll add -bf 0 there to stop reordered B-frames from drifting against the sound. flv carries H.264 and AAC, so it gets the same string as mp4.

The tests should pin the exact strings for mp4, avi (with -bf 0), flv, the -g value at a 33 ms delay, and the crf of 22 under HighQuality. They should also show that the swf and preview texts are unchanged while H264 is set.